The search writes its result records only to the output file (g_nOutFile). A library caller such as talveron_harvest needs to receive each batch of whole records in memory, and to be able to stop the search early. The existing export must keep writing to the file as it does now.

Right now BeginOutput takes no arguments and only resets the gather state. WriteGathered then loops over rt::_write on g_nOutFile until everything gathered has been handed over, and on a failed write it probably sets the status from errno. A library search has no file it wants the records in. What it wants is the bytes: whole records, each ended by CR LF. That is the cause. The result writer has exactly one destination, and it is fixed.

I will let BeginOutput take an optional callback and a context pointer, both defaulting to null, so existing callers like the export stay unchanged. When a sink is set, WriteGathered clears s_used before it calls the sink, then hands over the whole gathered block in one call. I hand over the whole block rather than looping the way partial writes do. The sink returns an int. Anything other than 0 throws OutputStopped, and the library can catch that to end the scan. A test should check that the sink only ever receives complete CR LF records, that a non-zero return stops the search, and that a null sink still writes to the file as it does now.